Every test that shows a test window has to check by hand that the window really became active. This is repeated boilerplate, and a test that forgets the check quietly runs against an inactive window. The rig should report a failed activation by itself, for every caller.

Right now WindowRig::showActive shows the window and asks for activation. It stores the result of QTest::qWaitForWindowActive in a public bool, activated. Each caller then has to assert it: the Layout and ReportBeside tests here, the FreqEntry, ConnectionButtons, KeyForwarding and Coupling tests, and the Rig subclass. The check is the same everywhere and easy to leave out. I'll move it into showActive as an EXPECT_TRUE on the wait's result. That means the support header needs to include gtest. The flag can then go, and all the per-test assertions go with it.

I'm using EXPECT rather than ASSERT for a reason. ASSERT_TRUE in a void helper only returns from the helper, so it would not stop the test anyway. EXPECT at least marks the test failed and lets it carry on. Callers that used ASSERT to stop early lose that: a failed activation now shows up as an expectation failure plus whatever follows from it. I think that is acceptable. Any other use of activated elsewhere in the project still needs a look, because removing the member will break it.